In the category-expenses test, the Ctrl+S save check sends the shortcut to a window that is never shown or active. As a result the shortcut may never reach the save action, and the test does not prove that Ctrl+S saves. Users rely on Ctrl+S to save, so the test should exercise it the way a real keypress would.

Right now the test calls QTest::keyClick on G(okno).Widok() with Ctrl+S. The window okno is never shown. Qt shortcuts are generally matched against the active window and its shortcut context. So a hidden, inactive window probably never turns the key event into the save shortcut. The check that ZmienionoINiezapisanoKategorieWydatki() is false could then fail, or pass only because of how the event happens to be delivered.

I want the test to behave like a real user, so I show okno, call activateWindow, and wait with QTest::qWaitForWindowActive, wrapped in QVERIFY so a focus failure reports clearly. Then I send the key to the window itself rather than the view, so the shortcut is resolved at the window level. The existing assertions stay as they are: the dialog stack is empty and the unsaved flag is cleared. Those are the things that prove the save actually ran. On headless platforms activation can be flaky, which is why the wait is asserted.